The render command accepts any output format string and only discovers a bad one after it has done work, even though the format becomes part of each file name. It should reject anything other than png, jpg, jpeg, gif or bmp up front, and report it clearly. Separately, when saving the project fails because the companion folder is already used by another project, the command only prints the generic "not saved" text. It should print the reason too, on one line.

RunRenderCommand sets up the core, page and project life, then goes straight into the try block, clearing and loading the project and rendering. Nothing checks a.Format first. Since the format ends up in every output file name, I check it against a fixed list right after setup and before ClearProject. A bad value then fails with core.Msg.QBadFormat. I use an exact, case-sensitive match against a static QStringList, so "PNG" is refused. Whether the rest of the tool expects that strictness still needs a look.

For the save, WriteProject now records the writer's notice, and TProjectLife::NotSavedMessage appends it after a "\r\n". That suits the dialogs, but a command-line failure should stay on one line, so I replace the "\r\n" with a space before passing it to Fail. With no notice, the message stays QPrNotSaved as before.

Tests should cover an unknown format failing before any file is written, and a shared companion folder producing the combined one-line message.